Inside the mdlStandard namespace, calls to the namespace's own helpers are still spelled out in full as mdlStandard::runsql, mdlStandard::failureText and similar. That makes the code noisier and uneven from place to place. Drop the redundant qualification so the code reads consistently, with behaviour left exactly the same.

In companyName and currentPeriodText, both defined inside namespace mdlStandard, the query helper is called as mdlStandard::runsql. Inside that namespace the prefix is redundant. Plain runsql resolves through ordinary unqualified lookup, starting in the function's own scope and then the enclosing namespace. The same pattern shows up where the connection is opened with mdlStandard::kDatabasePassword and errors are worded with mdlStandard::failureText, and where Transaction::commit assigns mdlStandard::kBooksMoved. I'm tidying all of these together so the namespace reads the same way throughout. I'm not adding a using-declaration or alias, because the code already sits in the namespace.

The one risk is name lookup. Unqualified runsql could in principle be shadowed by a closer declaration, or pick up an overload through argument-dependent lookup on QString. I still need to check that no other visible runsql or failureText exists. The SQL text, error prefixes and return paths stay the same, so existing tests of these readers should pass unchanged. No new test is needed beyond making sure it builds.